CompactBarSlider, FilmstripButton, FilmstripKnob and OpacitySlider still have no built-in look registered under their fixed names. Components that ask the look-and-feel registry for one of these get nothing. These four should be handed out in their fixed order like the other built-in looks, so those components get a consistent appearance. The meter looks can come later.

The registry test builds `order` from the built-in looks as they are handed out. It checks that every name present appears in the `fixedOrder` sequence with increasing position, then requires that a hard-coded set of names is present. Today that set starts at PanelLinkButton. A comment lists eight slots still to come: CompactBarSlider, FilmstripButton, FilmstripKnob, FilmstripMeter, Meter, OpacitySlider, SimpleMeter and VyrMeter. I am registering built-in looks for the four non-meter slots: CompactBarSlider, FilmstripButton, FilmstripKnob and OpacitySlider. The registration itself lives elsewhere and still needs a look, to confirm each one lands in its `fixedOrder` position.

I leave `fixedOrder` alone, since it already reserves places for all slots, including the meters. In the test I add the four names to the list that must be present, so the presence loop covers them. I narrow the comment to the remaining meter slots: FilmstripMeter, Meter, SimpleMeter and VyrMeter. The test then pins down two things: the four new looks exist, and they sit before PanelLinkButton in the fixed sequence. The meters stay optional, so their absence still passes.